Several source lines in the receive-list test and the session-list and controller-compare code run past the project's line-length limit, and one parameter is misaligned. The code should be brought back into the project's formatting style without changing any behaviour, so formatter checks pass and diffs stay readable.

The test SameProgramInTwoAreasIsReceivedOnce compares built.entries against a one-element vector of comm::FileEntry on a single long line. That line, like several in the session-list code (configEntry's return, the push_back in forSending, the stable_sort lambda and the safety check in forReceiving), exceeds the column limit the formatter enforces. In the compare code, findListed's second parameter is also not aligned under the first. None of this is a logic problem; it is formatting drift, probably from lines that were edited without running the formatter.

I will only rewrap. In the test I move the expected vector onto a continuation line aligned under built.entries, keeping the extra parentheses so the macro still sees two arguments. The values stay exactly as they are: name, path "/s/O0001.cnc", area 2, kind 1, size 10. So do the skipped checks. Existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing.